When `install` pulls game contents from a channel's mirrors, the command line says nothing about where the bytes come from. A player cannot tell that their own server failed, or which host was skipped, or which one finally served. The output should name the host that serves when it is not the player's own server, and name each host that did not serve and was skipped. The output should name hosts without their scheme. Separately, `install --limit 512K` should cap the whole download for that one run and leave the saved download limit as it is.

The CLI tests publish a game through `Published`, and `publish` currently routes every content blob under `/blobs/` on that same server. That is enough while the player's own server is the only source. It cannot express a channel whose contents live only on a mirror, so nothing pins down what `install` prints when the launcher has to move past its own server to another host. There is also no CLI-level test of `--limit`: neither that it actually slows the run nor that it stays out of the saved settings.

To build the mirror case, `publish` needs a way to put the blobs on another `test::HttpServer`. I am adding an optional `blobs_on` pointer that defaults to null, so every existing caller keeps routing on its own server. A second `Published` instance would drag along manifests and channels it does not need, and a separate helper would duplicate the hashing and manifest loop. With the pointer, the manifest is still served by the player's server and only the contents move. That is the shape of a real mirror.

The test sets up two extra servers: a mirror that holds the blobs and a "down" host whose fallback answers 500 to everything. Both channels list the down host first and the mirror second, after the player's own server. Two cases cover the outcomes:

- **stable**: contents are on the player's server, so the output must stay quiet. It must not contain "Server:", "set aside" or "Downloaded from".
- **elsewhere**: the player's server answers 404 for the blobs and the down host answers 500. Each is reported as "did not serve and was set aside; the download goes on from", and the second such line ends with the mirror's name.
  - The progress line carries "Server:" and the mirror's name.
  - The summary is "Downloaded from <mirror> (set aside: <server>, <down>)." followed by the usual up-to-date line.
  - Hosts are written with the scheme cut off, so "http://" must not appear at all.

Both cases must still install `Data/a.pak`. Getting the install path to report this way probably needs the sync to surface events about which host serves and which hosts were dropped, plus CLI formatting for them. That part still needs a look in the install code.

For `--limit`, I publish about 1.5 MiB split over two data files and run `install --limit 512K`. Measuring an upper bound on time would be flaky on a loaded machine, so I only assert a lower bound. The work itself cannot be sped up by load, so the expected duration should be a floor.

That floor allows for what the cap lends at once. I give back a twentieth of a second's worth of the rate plus one 64K network piece, and divide by 1.05 times the rate to allow the limiter's 5 % tolerance. Without the cap, a localhost transfer of this size would finish far below that floor. The test then checks that `load_settings().download_limit` equals its value from before the run.

For the cap to hold from the first second, the socket and client buffers that fill before anything is accounted must count against it. The rate-limit and HTTP client tests elsewhere deal with owing those buffers and with a per-connection receive window, and the CLI test relies on that behaviour. The test also needs `<chrono>` for the steady clock. The channel JSON in both tests now carries a `size` field, which the install presumably reads for its totals.